Resetting the second machine of a linked pair behaves differently depending on the host. One host works around the shared Super Game Boy state by saving and restoring it around the reset, but even that misses the pending switch to Color. The headless host does no such thing, so loading a second game can wipe the border the first machine uploaded. The second machine's reset should behave the same in every host. It should never make the second machine a Super Game Boy, and never disturb the first machine's Super Game Boy mode, border, mask, multiplayer state or pending Color switch.

Today `gb_system::reset(bool)` has one form. It decides Super Game Boy mode itself and writes the shared set (`sgb_mode`, `border_uploaded`, `sgb_mask`, `sgb_multiplayer`, `sgb_color_switch_pending`), so callers steer it from outside. `leave_super_game_boy_for_link` briefly sets `multiple_gb = 1` so the reset leaves Super Game Boy mode. One host's `reset_second_machine` zeroes `sgb_mode`, fakes linking, and restores four of the five values afterwards. `headless_link` just calls `GB2->reset(true)` and keeps none of them. The root cause is that the reset cannot be told whom it is for, so each host rebuilds that intent with global toggles and gets it slightly wrong.

I'll give `reset` a role with a default of first, so existing callers are untouched. The first_linking role replaces the `multiple_gb` trick. The second role means the machine is never a Super Game Boy, and the shared set and probably the window resize are left alone; the reset body still needs checking for every place it writes them. I'll move `reset_second_machine` into the shared code so both hosts call the same thing.

Swapping the current machine by hand (`GB`, `current_gb`, `memory_another`) is repeated in `switch_gb`, `init_gb2`, `step_linked_pair`, `headless_link` and `redraw_pictures`. I'll fold it into one setter plus a scope object that restores the previous state. That lets `headless_link` return early on a failed load without leaving GB2 current. The setter has to handle a missing GB2, giving a null `memory_another`.

Tests should cover these cases. An unlinked second machine whose header asks for a Super Game Boy keeps all five shared values after the reset, with no resize, `gbc_mode` 0 and PC 0x0100. Headless linking keeps an uploaded border and restores GB1 as current. Nested scopes restore correctly.